When the signal-watching pipe cannot be created, the stop-signal watcher fails silently. Callers have to remember to check a flag, and no reason is ever reported. Failure to start watching should carry a clear message with the system's reason. It should be impossible to end up with a half-built watcher.

Today the StopSignals constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. If that fails, it just returns and leaves read_fd_ and write_fd_ at -1. Callers are meant to ask ok(). The destructor also has to check for read_fd_ < 0 before restoring handlers. The errno is thrown away, so nobody learns why things failed. Other pieces, such as XConnection::open, PixelBuffer::create and lookup_colour, are moving to quillkit::Result with a reason string. The plan is to bring this class in line: a static start() that returns Result<std::unique_ptr<StopSignals>> and fails with "cannot watch for signals: " followed by strerror(errno). The constructor becomes private and takes the two fds, so any object that exists is valid. That lets ok() and the guard in the destructor go away.

Callers that built StopSignals directly and checked ok() need a look, probably in the main setup, and have to pass the failure on. A test should pin down that a started watcher's fd() becomes readable on SIGINT. It should also check that the destructor still leaves ignored signals ignored.